When the package cache has too little free space for the install package, the installer only finds out partway through, or fails with an unhelpful message. It should refuse at once, before requesting anything. It should show the incomplete-install failure screen, and that screen should say how much space the package needs and how much is free. Users then know how much room to make.

The installer flow already handles an unusable install location: it keeps the Failure heading, swaps in the diskPermission detail, leaves the window not busy, and sends no package request. A full disk does not get the same early, specific treatment yet, so the user never learns the two numbers that matter. My plan is to check the free space in the cache before any package request goes out. The space comes from platform::fileSystemSpace's available figure and is compared with the package size. If it falls short, I show the incomplete heading with a diskSpace message that carries platform::formattedSize of the needed and of the free amount. I check up front because a write failure later on gives no clean way to report both sizes, and it wastes a download.

For the test I need a real, tiny filesystem over the cache. I plan a support helper that mounts one and skips the test when mounting isn't possible. I fill most of it with ballast and assert that free is below served_.size(). The test then pins down the heading, the exact detail with both sizes, and that packageRequests() stays empty. The locale strings and the size formatting probably need adding or checking too.